The distribution charts can draw a curve for a model that the comparison table refuses. A model can fit, then fail its SLSC/X-COR measures or give return-period values past the largest double. The table marks such a model not applicable, but the chart still draws its fitted curve. A row refused this way also loses its return-period labels, and the JSON output for it may misbehave, because it looks up the target period on a row with no periods. The charts should draw exactly the models the table accepts, and every row should name its periods.

Today `Compare` fits the model, then runs `Measure` and `ValuesOf`. If either fails, the `refuse` lambda replaces the row with a fresh `ModelComparison{}` and sets a not-applicable model on it. The default-constructed `periods` array has every period set to zero, so the per-period labels set at the top of `Compare` are wiped out. `ComparePaper` sets the labels by hand in the same way. Meanwhile `ShownCurveModels` only checks `FitModel(id, sorted).applicable()`, or the paper line's `PaperLineModel`, so it never runs the later tests. That is why the chart and the table disagree.

The fix is to give the chart the same acceptance path as the table. The simplest version would call `Compare` from `ShownCurveModels`, but that runs the leave-one-out jackknife for every model just to decide whether to draw a curve. That is wasted work, and the chart does not need any of its figures. So I'll split `Compare`. A new `FitAndMeasure` does the fit, `Measure` and `ValuesOf`, and returns either the measured row or a refused one. `Compare` then calls it and only adds the jackknife and `passes`. It takes the `SampleArrays` and fills a caller-owned `PeriodValues full`, because the jackknife needs both. This also lets `ShownCurveModels` build the arrays once, outside its loop over models.

The paper line needs the same treatment. `ComparePaper` refuses when the line measures lack SLSC or X-COR, but `ComputeFitMeasures` runs its own jackknife. I'll split out a `ComputeLineMeasures` that computes everything but the jackknife, and make `ComputeFitMeasures` call it and then add the jackknife. The chart can then call `ComparePaper(ComputeLineMeasures(state))` cheaply. The header comment should say that the estimates and errors are missing without any reason given.

For the lost labels, I'd rather not patch each refusal site. I'll give `ModelComparison::periods` a default initialiser that fills in every `kReturnPeriods` entry, through a small inline helper in the header. Every row is then labelled by construction: refused, not applicable, or paper. The hand-written loops in `Compare` and `ComparePaper` go away. The refused row in `FitAndMeasure` is a fresh `ModelComparison`, so it picks up the labels automatically.

The JSON helpers need guarding as well. `TargetJackknife` dereferences `row.period(...)` without checking applicability or null. `TargetValue` checks applicability but not the pointer. Both should return null unless the row is applicable and the period is found. That is harmless now that periods are always named, and it is sturdier if a target period is ever missing.

Tests should pin down three things. First, every row in `ComputeDistributions` carries `kReturnPeriods` in order, refused rows included. Second, `ShownCurveModels` with all models selected yields exactly the ids that `ComputeDistributions` accepts. This should cover ordinary data, Harricana, and a steep three-value series like 1797.69313486, 1.2e6, 1e-300, whose line runs past the largest double. Third, a command-line run with `--results --distributions` on such a file still writes CSV and JSON for the models refused after their fit.